Two level tools each carry their own private copy of the same snapshot code. The code records the game state and the play board before a trial move and puts them back afterward. The two copies are nearly word for word the same, so a change to what a turn can alter, such as a new field or board layer, has to be made twice and could drift out of sync. I want one shared way for tools to take and restore play, owned by the game state code, that both tools use.

Right now this file defines its own snapshot struct holding a game_state and a BOARD_ROWS by BOARD_COLS cell_kind board. It also defines take, which copies game and play_board into the struct row by row with memcpy, and give_back, which copies them back. place_grubblets uses these around each candidate move. It takes a snapshot once per turn, restores before each trial in MOVES, restores again after the loop, and restores before writing a grubblet into b and play_board. The other tool, with try_play_through, has a matching copy.

The natural home is next to reset_level in the game state code, because that code already owns game and play_board and is the only place that has to know everything a turn can change. I'll declare a play_snapshot struct with take_snapshot and restore_snapshot in the game state header, implement them there with the same row-wise memcpy, and move the cstring include there. Both tools then drop their local struct, their helpers and, in the other tool, the cstring include that becomes unused. Their call sites switch over one for one. I'm not trying to make snapshots cheaper or smarter; the behaviour should be byte-for-byte the same. The header comment should say the snapshot covers everything a turn can change, so whoever extends game_state knows to keep it in step.

For testing, I'd check that a take followed by try_move and a restore leaves game and play_board exactly as they were. I'd also check that both tools still produce the same levels and key strings for a fixed random seed as they did before.